The copy join, which remuxes files into one container, makes choices that belong to the join plan. It works out which container to write from the output name, whether that container takes chapters, and which subtitle and data streams to drop. It also compares files through their format texts. So the plan and the run can disagree. Files encoded separately for a join can also have clashing parameter set ids, and the join has no way to fix that. The run should do exactly what the plan decided and renumber such ids per input.

Today TRemuxRun is built from a TCopyFamily. RemuxOutputFamily picks that family from the output name, falling back to the input's family. The family gives the muxer name, gives the article and shown name for notes, and decides chapters through the local Chaptered check. In SetUpOutput the run decodes the first file's signature and runs CompareCopyFormat against every other file's CopyFormats text. That marks subtitle and data streams some file lacks. The run drops those, drops what the muxer cannot hold, and writes a note for each. RemuxOutputProblem also lives here as a pre-check. All of this is a second planner inside the writer, working on strings, and it can drift from what the planner told the user.

I am making the joiner a plain executor. It gets the muxer name, a shown name and a chapters flag as given, and drops InputFamily. Run refuses an empty muxer with "The container to write is not known". Chapters depend on that flag and not on a list of muxer names, and Chaptered, Article and the two exported helpers go. Stream choice comes from a per-stream list of the first file's copied streams. Video is always kept. Audio is kept unless WithoutSound is set or the list says no. Subtitle and data streams follow the list, and only when the list is shorter do they fall back to avformat_query_codec. That fallback keeps a planless caller working, and an empty list means all. The notes about left-out streams no longer come from here. The planner probably has to produce them now, and I still need to check that it does.

Comparisons move from signature strings to typed TStreamFormats and CompareStreams. Tolerated becomes a bit set of fields instead of label strings, so WithoutFields drops out. The diff parts test as true and carry Words for the message. The check on later inputs stays: a file whose video, or audio when sound is kept, no longer matches is refused with its file label. I add a comment saying this guards against a file replaced after probing. MapStreams compares without tolerance, as before.

The new piece is a per-input video rewrite, a std::function that turns a packet's bytes into new bytes. It renumbers parameter set ids so separately encoded files do not collide. JoinInput records the current input and points at its rewrite only when one exists and is non-empty. In Write, for video outputs only and before the timestamp offsets are applied, the packet is rewritten into a fresh packet. Its properties are copied over and it replaces the original. A false return throws, naming the file. I reuse one buffer across packets to avoid reallocating.

Edge cases: the rewrite list may be shorter than Files, and those inputs pass through untouched. An allocation failure for the new packet throws "Out of memory". The first file is opened once and reused for input 0, so its formats are reused for input 0, as the signature was. Callers elsewhere have to fill the new fields: the UI and CLI now build requests through the plan layer, and anything that set CopyFormats or InputFamily must change.

Tests should pin down several things. A stream marked not kept is absent from the output, and audio is dropped under WithoutSound even when the list keeps it. Without a list, an unwritable subtitle is still skipped. Chapters are written only when the flag is set. A rewrite is applied to video packets and not to audio, and a failing rewrite aborts with the file's name. A later input whose video differs outside the tolerated fields is refused.